The shell-services interface that the window's commands call still carries the Qt toolkit. It forward-declares QWidget, and both the delete confirmation and the folder picker take a QWidget owner. This ties the window's command logic to Qt and stops it from living apart from the form. The interface should speak no toolkit, while each face's dialogs stay modal to its own main window.

At present ShellServices declares `DeleteFileForGood(QWidget* owner, path)` and `BrowseForFolder(QWidget* owner)`. The form passes itself in as the owner. This is the only reason the header needs `class QWidget;`. I want to move the command logic out of TForm1 into a toolkit-free object, and that object cannot hand over a QWidget. So the owner comes off the interface. Each face's implementation takes responsibility for parenting its dialogs to its own main window. On Windows this probably means `OwnerHandle(nullptr)` resolves to the main window. I still need to check that it does rather than yielding no owner at all. The header also moves next to the window code, so the Windows and freedesktop headers include it from its new place. The freedesktop header still needs its own QWidget declaration for its internals.

One thing the old comment never said: the delete confirmation runs a nested event loop. The window's commands, and changes from a running walk, can fire while the user is deciding. I'll write that down so the caller re-checks its state afterwards. The fake shell moves to shared test support and gets the new signatures. Tests should pin down that "delete PATH" and "browse" are still recorded, and that the BrowseAnswer and ConfirmDelete results flow through unchanged.